The file-transfer code in the Qira client, which covers downloading by ranges, uploading large files and sending a file to the server, builds every message a user sees from hard-coded Russian text. This includes progress labels, dialog titles and the error texts for missing files, length mismatches and failures to open, read, create or save a file. None of it can be translated, so the transfer UI stays in Russian whatever the application language. These strings should be picked up by the normal Qt translation tooling, the same way the rest of the Qira client is being handled. The Russian wording should stay as it is.

Today this file builds its messages in two ways. Some are a QStringLiteral with a Russian literal inside. Others are glued together from pieces. showSended adds "Передано: ", the MegabyteText result and " Мб". lengthMismatch joins two Russian fragments, two QString::number results and a bare u'\r'. notFound adds the path to a fixed prefix. The "Общий размер: … Мб" line is written out twice, once in fetchRanges and once in PutBigFile. Nothing passes through a translation call, so lupdate can't see any of it and a loaded translator can't swap it.

The class is TdmQiraClientDatas, a data module and not a QObject subclass with a tr() of its own. So I'll use QCoreApplication::translate with an explicit context. The sibling files are going the same way with contexts like "QiraRepository", "QiraHistory" and "QiraDeletion". I'll use "QiraTransfer" so the transfer strings form their own group in the .ts file. Adding a Q_OBJECT or a tr() wrapper to the class would affect every file that shares it, so it isn't worth it just for this.

The concatenated messages are the main problem. A translator can't reorder fragments that are added in code, and a fragment like " Мб" is meaningless on its own. Each of these becomes one source string with %1/%2 placeholders, filled by .arg(): "Передано: %1 Мб", "Общий размер: %1 Мб", "Файл не найден! \rИмя файла: %1", and one two-placeholder string for the length mismatch. The \r separators stay inside the translatable text, so the layout doesn't change. Since the total-size label now appears twice as one formatted string, I'll move it into a small helper, totalSizeText, in the anonymous namespace next to showSended.

Placeholders need care. "Не удается прочитать файл \"%1\" с позиции %2: %3" has to keep its chained .arg(FilenameAtClient).arg(from).arg(file.errorString()). A file name containing "%2" would still break the substitution, but that risk exists today and the chain doesn't get worse. For the length-mismatch text I chain .arg(source).arg(received) on qint64 values. Those insert plain numbers, the same as QString::number did. The two-argument .arg(target, file.errorString()) calls stay multi-arg, which is the better form. Titles like "Копирование файла", "Отправка файла на сервер" and "Отправка файла" also move into translate. Routine identifiers such as "SendBigFile" are internal names, so they stay as QStringLiteral. I include <QCoreApplication> explicitly.

The Russian source text has to stay byte-identical where it is now a single literal. Where fragments are joined, the result has to read the same after substitution. With no translator loaded, the user should see exactly what they see today. The source-file encoding has to stay UTF-8, which translate assumes. It's probably worth checking that the build treats sources as UTF-8. Translation contexts and the .ts/.qm files in the project still need a look, so that the new "QiraTransfer" context is actually collected and shipped.

For tests, I'd pin the untranslated output of the helpers. notFound on a path should give the old prefix plus the path. lengthMismatch(10, 7) should give the same text the concatenation produced, including both \r. totalSizeText and the progress string should keep the " Мб" suffix after the MegabyteText value. A check that lupdate extracts these strings under "QiraTransfer" would catch any literal that is still hard-coded.